Some test sources are not laid out the way the project's formatter would lay them out. In this file, the lambda that names the incomplete-project test cases sits on one long line. Other files have similar drift, such as an include out of order. The tests should be made formatter-clean so format checks pass and future diffs show only real changes, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for IncompleteCase ends with a name-generator lambda written on a single line. That lambda takes a TestParamInfo and returns std::string(instance.param.Name). The line is longer than the formatter allows, so the formatter wants the body split across lines. The fix is a layout change only: the lambda body moves onto its own indented line and the closing brace drops to the next line. The return expression stays exactly the same, so the generated test names, such as "NoTarget" and "NoSource", do not change.

I could shorten the line another way, for example by pulling the lambda out into a named helper. I'd rather take the formatter's own output so it stays stable on later runs. The same pass probably touches the preview widths instantiation and the include order of TextRules.h. No new test is needed. The existing parameterized cases should still run under unchanged names.